The handheld image API reports failures through a bool plus a separate error string, either an out-parameter or a stored `error()`. Callers cannot reliably tell "not found" apart from a real failure. Each operation should return its outcome with its message, and the test helpers should keep working.

The fixture constructor creates the image with `HandheldImage::Create`, passing a `std::string error` out-parameter and checking the returned bool. `Create` is moving to returning a `Status` and no longer takes that out-parameter, so the fixture has to check `created.ok()` and stream `created.message()` into the expectation. That keeps a failed setup explaining itself. The rest of the constructor, the `dock` directory and the symlink, stays as it is.

`Remove` also changes shape. Tests like the record-order test asserted `image.Remove(...)` equals 1, treating its return value as the count removed. Now the count comes back through an `int64_t*` and the return value is the status. Rewriting every call site around an out-parameter and a status would be noisy, so I add a small `RemoveRecords` helper to the fixture. It returns the count on success and -1 on failure, so an error can never look like a count of 0 or 1. The header probably needs the declaration. Tests should still pin an exact removed count.